The jsctl tool parses its own command line by hand: a fixed set of long names that take values, its own handling of "--name=value", and its own error wording. It cannot use the shared CmdParser, because that parser treats "--port=1" as an unknown option named "port=1", strips double quotes, drops empty words, and keeps reading options after submit's executable. We want CmdParser able to serve a command-word tool like this. Its standard behaviour must stay the default. Callers also need to learn why a parse failed, in a form they can word for themselves.

Today parse() walks the arguments once. It skips empty tokens. It treats a bare "--" as the end of options and "-" as a positional. A "name=value" token is handled only for assignment options, and everything else goes through parseOptionToken and takeValue. Each failure writes a finished English line into message and returns false, so a caller learns only the text. The jsctl options code works around all of this with its own valueOptions() set and its own splitting. That is duplicated grammar, and it can drift from what CmdParser accepts.

What jsctl needs comes down to four departures from the standard syntax. First, "--port=8700" must give a value option its value, and "--json=yes" must be rejected as a flag given a value. Second, an empty word must count as a positional, so the tool can report it instead of silently skipping it. Third, double quotes must be kept, because the shell has already removed its own. Fourth, once the command word, and then submit's executable, have been seen, the rest of the line belongs to another program, and "--" and options included must be handed over untouched. I'll gather these into a Syntax struct with defaults that reproduce today's behaviour, set through setSyntax. Turning each one on globally would break existing callers, and subclassing the parser would scatter the grammar. I'll add stopsHere() at the top of the loop. When it fires, I copy the remaining arguments into remainingArguments and break. That way the stop comes after the Nth positional even without "--".

For errors I'll add a Failure enum and a ParseError that holds the option name as looked up (no dashes, no "=value") and the token as written. Every place that returns false will route through a single fail() helper, so the record and the message can't diverge. takeValue needs the original token for this, and quote handling and choice checking move into a recordValue step that both the inline path and the separate-argument path can share. parse() must reset parseError, remainingArguments and optionsEndPosition at the start, so a successful parse reports kNone.

I'll also record optionsEndPosition as the positional count at the point where "--" appeared, so a tool can tell whether its command word came before or after it. The edge cases are: "--port=" gives an empty value, not a missing one; an unknown "--nope=1" still reports the name "nope"; a bad choice value is kInvalidValue; an empty token reaches addPositional only when keepEmptyArguments is set. Since empty tokens now pass the skip check, the positional branch must catch token.empty() explicitly, so an empty token is never parsed as an option. Where acceptExtraArguments turns an unknown option into a positional, no error is recorded.

The test should first pin the defaults: "--port=1" is still kUnknownOption with name "port=1", quotes are stripped, empty words vanish, and "--" sets the end position. Then, with every option on, it should check inline values, kept quotes, two positionals with "--json -- ''" left over untouched, a stop without "--", an empty positional, and a table of failures with their name, token and message. After that, jsctl's options code can define its options on CmdParser and drop its hand-kept name set. Its message wording still needs checking against the Failure values.